When the server takes the client address from a forwarded header, it accepts any non-empty value of up to 64 characters. That value is stored in the database as text. Only a string that could be an IPv4 or IPv6 address should be taken. Anything else should fall back to the connection's own address.

Today AdresaKlienta reads the forwarding header. It keeps the part after the last comma and trims spaces from both ends. It returns the result if it is non-empty and at most 64 characters, and otherwise falls back to AdresaSpojeni. The header comes from whoever sends the request, so arbitrary bytes up to 64 characters can end up as the "address". The storage now also has a PostgreSQL option, so this text may be written into more than one kind of database.

I'd rather not parse the address properly with inet_pton. A character whitelist is enough for what we store: digits, hex letters in either case, dots and colons. That covers IPv4 and IPv6, so I add it next to the existing length check with std::all_of, which probably needs <algorithm>. It does let through hex-only nonsense like "dead", which is acceptable. Zone IDs with '%' and bracketed forms get rejected and fall back, which is fine.

A test should check three things. A forwarded IPv6 address still comes through. A value with letters outside a–f or other punctuation is replaced by the connection address. Surrounding spaces are still trimmed.